When a configuration file is wrong, the reader's complaints are hard to act on. A malformed document is reported by byte offset rather than line, an unreadable file gives no reason, and nothing ties a warning about a bad element to where that element sits in the file. Callers also cannot learn why opening failed. The wanted outcome is this: failures report a line number and a message the caller can show, and every element can be traced to its source line. That way cross-checks can point users at the exact place to fix.

Today the open path loads straight into pugixml through a loader callback. On a parse failure it logs pugixml's description with the raw byte offset, and the caller only gets a null node with no reason attached. Nodes have no notion of where they came from. So the loader in load_config and the table reader cannot say "line N" when they find duplicate ids, items that replace earlier items, or a missing Server element.

I'll add an optional tw_conf_error out-parameter to both open functions, defaulting to null so existing callers keep compiling. I'll also add tw_conf_node_line. The implementation probably has to read the file into a string itself, so one path computes line start offsets for both file and string input. A binary search maps pugixml offsets to 1-based lines. I prefer this to keeping a callback per source, because line mapping needs the text in hand. It also lets the reader report the strerror reason itself when the file cannot be opened, with line 0 in that case. An array node reports its first element's line, and the document node reports 0. For the cross-checks I also want tw_conf_node_attr_to_int, a silent integer read. The main read has already logged a bad value, so a second read should not repeat it.

Tests should pin down a few things. Element lines must be correct, including the first line and lines after CRLF, since only '\n' is counted. A malformed string must report the right line and a message starting with "not well-formed XML". A missing file must give line 0 and "cannot be read". An array node must return its first child's line. And attr_to_int must leave *out unchanged on absent or non-decimal text.